The server schema is gaining kept figures for every measurement, held in new tables that triggers fill as rows arrive. Under the current grants and row-level security the reader role cannot see those tables, so reports fail on them. Readers need SELECT on them, and no one should be able to write them directly.

Declared() returns the table access list: for each table, the grants per role and the row-level security policies. Today it covers the earlier tables, such as the heartbeats, where stations insert and update their own rows and the reader selects with "true". The server schema is going to version 5, which adds the aggregate tables from aggregate_schema.h: measurement_stats, measurement_streams, measurement_bins, measurement_names and measurement_latest. None of them appears in Declared(), so under RLS the reader sees nothing in them.

Only the owner's triggers write these tables, so I give kReaderRole SELECT alone and one permissive SELECT policy with "true" and no check. Stations get no grant at all. An insert policy is the obvious alternative, but the triggers run as the owner, so stations never need one. I reuse a single policy name on each table, which is fine because Postgres scopes policy names per table. A test should assert that the reader can select from each table, that a station cannot write to any of them, and that the server's check of its schema accepts the new tables.